Probability tables that contain tiny negative values, such as -1e-17 left over from rounding in the exporting tool, are rejected as out of range when a network file is read. The reader should accept these near-zero negatives as zero, so that otherwise valid models load. Utility tables must keep their negative values unchanged.

Today ReadProbabilities reads the numbers into values and passes them straight to vovido::TableEntryRefusal. Its last argument is true when the definition's type lacks the kUtility bit, meaning the entries are probabilities. Any negative entry in a probability table probably makes it return a refusal, which becomes a kOutOfRange error. Files written by other tools often carry floating-point noise just below zero, so those files fail to load. I want to clamp such values to zero before the check runs, and only for probability tables. Utility tables can hold real negative values. I am putting the fix in a small reader helper instead of loosening TableEntryRefusal, because that check is probably shared with other callers that should stay strict.

I will compute the probabilities flag once and reuse it for both the clamp and the refusal call. The helper takes id so it can presumably warn about the node it touched. The threshold needs a look. Only values just below zero should become zero. Larger negatives must still reach the refusal and be reported. Tests should cover three cases: a probability table with a tiny negative loads with that entry set to zero, a clearly negative entry is still refused, and a utility table's negatives are kept as written.